Joined-recording detection only catches a later clip whose clock lies behind the earlier one's. When the second recording's clock lies far ahead, for example a clip made hours later, the file passes. It is then read with a gap as long as the clocks lie apart, the player cannot seek across it, and export can fail. Program streams whose video carries only showing times, or B-frames without their own decode times, go unchecked or are misjudged. Both directions should be refused with a clear message, and the sampling check and the read-through check should give the same verdict.

Today `find` samples decode times at a few hundred byte positions and keeps, at each one, two consecutive video packets whose dts rise by at most `kTrustedRise`. It sorts them by position, sums the steps with `stepBetween` modulo the 33-bit wrap, and reports a reset only where the running time falls more than `kMargin` below the latest. A jump ahead counts as one continuous recording. `Follower::follow(position, ticks)` applies a similar rule while the file is read through, and it ignores any packet whose dts is `AV_NOPTS_VALUE`. That misses the case where the second recording's clock is simply later. libav then reads the file with a gap as long as the clocks lie apart, and the player cannot seek exactly across it. It also skips video that carries only pts, and B-frames, whose pts lies before the latest time.

I want one rule that both paths use. A packet becomes a `Stamp` with a position, a `decoded` time (dts, else pts) and a `shown` time (pts, else dts). The `Follower` keeps a small recording state: the latest time seen, plus the latest decode time that came apart from a showing time. A stamp whose two times differ and that does not rise past that decode time is a step back. Otherwise I measure the step from the latest time. That time may be a showing time, so a pts-only frame may lie up to `kReorder` (0.5 s) behind it, and anything above `kTrustedRise` is a step. An unsure stamp is confirmed only when the next one goes on from it and not from the old recording, as before, so a single damaged time is still no join. A confirmed step is a join if it goes back more than `kMargin` or ahead more than `kLongestPause`, which I set to ten minutes. That is far below the roughly 50 minutes an MP4 can hold between a frame's decode and showing times. Smaller confirmed steps are pauses or glitches. `sample` then asks `rule.goesOn` instead of comparing raw dts.

The sampling path can no longer sum steps the way it does now. Between two distant samples the clock legitimately moves on by whatever the bytes in between hold, so a big jump ahead between samples proves nothing. I feed the sorted stamps through a fresh `Follower` to find the first join. If the join goes back, I report it. If it goes ahead, I sample halfway between the two positions it falls between, re-sort, and repeat. It counts only when no new packet lands strictly between them, which means the jump sits between neighbouring packets. Because `find` now re-sorts after each extra sample, its sorting of the stamps moves into a `sortByPosition`, and `samplePositions` no longer sorts its positions.

Reads are switched to `MediaInput::read`, which can throw. A `MediaError` ends that one sample rather than the whole search, and damage near one position should not abort detection. `stop()` is checked before each narrowing sample as well.

Elsewhere, the struct now carries a signed `step` instead of `stepBack`, and `error()` prints its absolute value with "back" or "ahead". The `Stamp` type goes public in the header, and `Follower::follow` takes a `Stamp`. Callers that feed the follower during playback or export probably pass (pos, dts) now and still need a look. They should build the stamp with `Stamp::of(packet)` so both times get through. The old file-local `toTicks` becomes the member `ticks`.

The tests should pin down several cases. A far-ahead join is reported with a positive step at the first packet of the later clip. A pause under ten minutes, the 33-bit wrap and one damaged time, back or ahead, are not joins. Transport-stream runs with dts two frames behind pts, B-frame program streams with and without decode times, and a keyframe given its showing time after a seek must all pass clean. Joined versions of each must be caught.